The first food search after a catalogue loads is slow, because it first has to build the word index over every name. The user feels that delay while typing. That work should be done during the load instead, so that no search has to wait for it.

Right now `_catalogueWords()` builds the `CatalogueWords` lazily, on the first search that needs it. It walks `_items`, collects each non-null name and builds the table. After a name changes or a record arrives, `_forgetWords()` drops it. The cost therefore lands on whichever search comes first after loading. The benchmark even hides it with a warm-up search, and `firstSearch` times it together with construction.

I'll pull the name-collecting loop out into a shared helper that returns the names in record order. Then I'll add a protected method that builds the words eagerly. `StaticDB::_loadRecords` calls it once the records are laid out and the ranking-group check for the food chunk has passed, so a failed load doesn't bother. I'm keeping the lazy path in `_catalogueWords()` rather than removing it, because edits still forget the words, and databases that never call the new method still need them built on demand. The benchmarks need adjusting: drop the warm-up search and leave the load untimed in `firstSearch`. A test should check that results after load match the lazy path, and that they stay right after an edit forgets the words.